The glossary is read whole into memory with no size limit. A huge, damaged or foreign glossary file can therefore use far too much memory. The glossary should have a size cap of its own, well above any real glossary. A file over that cap should be refused before it is loaded, and the learner should be told the reason when the caller asks for it.

At present ReadGlossary gets the glossary path from GlossaryFilePath(), calls ReadContentText(path, text), and returns false on any failure without saying anything. The shared text reader has no size limit. The byte reader's default cap was 1 GB, and oversize files were reported as "Out of memory". The reader is now being changed to take a required maxBytes, an error string and a ContentRead outcome, and each kind of file gets its own cap. For the glossary I pass kMaxGlossaryBytes and collect the error and the outcome. I keep the early false return when the path is empty.

Only TooLarge gets a MsgBox. A missing or unreadable glossary stays silent, as it always has. Some callers probably read the glossary quietly or more than once, so I add a tellRefusal flag. Every caller of ReadGlossary needs a look so it passes the right value. A test should show three things: an oversize file is refused before it is parsed and the sink is never called; the message appears only when tellRefusal is set; and a missing file still just returns false.